The bar view tests cover layout and screenshots of toolbars and menus, but several per-item behaviours have no checks. Nothing verifies the automatic hint text built from a caption and its shortcut, hit-testing of the button part of combo and submenu items, the accessibility role reported per item, which display modes show an image or caption on toolbars versus menus, or how the chevron glyph paints when a host is printed. I want tests that pin these down, so that regressions in hints, hit-testing or painting show up as test failures and are not found by users.

The existing suite exercises positioning and whole-bar screenshots, ending with the toolbar-and-menu screenshot test. The item viewer carries more logic than that: hint text comes from the caption, the shortcut after a tab, an explicit hint string and application-wide settings. Hit-testing separates a button part from a drop-down part. Display mode and parent type decide whether the image, the caption or both show. None of this is pinned. I plan a new anonymous-namespace block with two tests that reuse the fixture helpers: Host, Item, View, Find, R, Shown and Print.

For hints I build a host 300 by 40 with a plain item captioned "Open...\tCtrl+O", a combo, a "&Recent" submenu and a "Save" item whose hint holds two parts split by a pipe. With the application's hint-shortcut setting on, I expect "Open (Ctrl+O)". With it off, I expect "Open", so the ellipsis and shortcut are dropped. The short half of the pipe hint, "Saves the list", should win over the caption. A submenu whose caption is already visible should give an empty hint. Setting tboNoAutoHint on the open item should also give an empty hint. I toggle the global setting back on after the off case, because the later checks, and probably other tests, assume it.

Hit-testing needs a known width, so I set the combo viewer's BoundsRect to 50 pixels wide directly instead of depending on text metrics. The button part should end 11 pixels before the right edge, so x = 38 is inside and x = 39 is outside. That boundary is what a test should nail down exactly. A plain submenu has no button part at all, while a normal button is hit at the origin. For accessibility I expect role 57 for the submenu and 43 for the push button. These are probably the standard role values for a menu-button and a push-button, but I check them as plain numbers.

For display modes I attach a 16 by 16 image list to "Save" with image index 0. On a toolbar the default should show the image alone, with no caption. nbdmTextOnlyInMenus should still show the image, since this is not a menu. nbdmTextOnly should hide the image and show the caption. nbdmImageAndText should lay the caption beside the image. I check that width as 12 plus the text width of "Save" plus 16 plus 1, measured with TTextMeasure so that font differences do not break the test. The counterpart is a popup view built from a separate root item, where "Print" with nbdmTextOnlyInMenus must not show its image.

The second test covers chevron painting through the print path, not the normal paint path, because screenshots go through WM_PRINT. I size the host 120 wide and a text height plus 6 tall, then add six buttons so they overflow. I set a chevron size of 12 and an offset of 120, then assert that the chevron is shown before sampling, so a layout change fails clearly instead of producing a confusing pixel mismatch. I then read an 8 by 5 block at two pixels right and four down from the chevron's rectangle, in COLOR_BTNTEXT, and compare it against the double-arrow pattern.

Edge cases: the global hint setting is shared state, so it should end in the on state. The image list and menu root are owned by Form, so the fixture cleans them up. Nothing outside the test file should need to change, provided TTestChevronItem, PixelCanvas::Pattern and the fixture helpers already exist; I still need to check that each one is there.